The HTTP client can only send a GET with its fixed default headers, and it always reads the whole body. The domain lookup needs per-request headers (for example an Accept that replaces the client's default) and HEAD-like requests that stop once the final response head has arrived. It needs this without downloading bodies it doesn't want.

Today the client builds one fixed list of default header lines (Accept, Accept-Encoding) and every request uses it. Transfer decodes and caps every final body. To allow per-request headers, I'll keep the defaults as plain strings. A new helper merges them with the request's headers: any default whose name matches a request header, ASCII case-insensitively, is dropped, and the request's headers are appended in order. The helper returns nothing for an empty name, a name holding a colon or blank, or control characters in a name or value. A caller-supplied name could otherwise inject lines, so the request must fail before anything is sent. has_control_characters therefore moves out of the anonymous namespace section, above this helper.

For read_body=false, I'll add keep_body to Transfer. on_head_end returns early after final_head_done, so no cap or gzip setup happens. The first on_body call on the final response sets stopped_at_body and returns false. The caller treats that deliberate abort as a complete response with an empty body. Bodies of redirect hops are still ignored as before. Tests should pin down case-insensitive replacement, order, rejection of bad names, and a large body that is never capped when unwanted.